On the CRUD pages, text that doesn't fit (the list summary line, the form hint, the grid caption, labels inside the form) is cut off with no way to read the rest. The hint is also painted into a fixed-height box, so a long hint can be clipped. Separately, the list of painted boxes used to check layout is built by a different function than the one that paints, so it can disagree with the screen. Cut-off text should show its full wording on hover, the hint should be as tall as its wrapped text, and the reported boxes should match what is actually drawn.

Right now `CrudPage::Painted()` rebuilds the page geometry on its own, apart from `Paint`. It measures the count pill with `textWidth(nullptr, fontSmallBold, count) + S(16)` instead of taking the width `pill` really draws. It reports the hint as `S(30)` tall while `Paint` draws it into `S(34)`. It also trims the form parts to the scroll view with its own `inView` lambda. Each number is copied by hand, so any edit to `Paint` can quietly make the report wrong. The layout checks built on those boxes then test something that is not on screen.

The hint has a second problem. It is painted with `DT_WORDBREAK` into a fixed height, but the layout gives it no measured height. The grid caption already gets `captionH` from `wrapHeight(fontSmall, availLabel, S(370) - S(28))`. I'll do the same for the hint into `s.hintH`, using the same width, and then paint and report it with `g.hintH`. The layout code that reads `s` has to take `hintH` into account so that `g.hintY` and the parts below it move down. That needs a look where `g.layout` places the hint.

The fix is to record the boxes while painting instead of working them out again. `Paint` starts with `drawn.clear()`, and each part that has a name calls `drew(name, box, container)` with the same `Area` it just drew into. Parts inside the scrolled form also pass `&formScroll.view()`, so trimming to the view happens in one shared place and not in a lambda on each page. For this to work `pill` has to return the width it drew. The load and schedule pages are moving to the same pattern, so this page should stay in step with them. The other option, keeping `Painted()` and sharing helper functions with `Paint`, would still leave two code paths to keep in sync.

For the tooltips, the free text goes through `tipLine` for the one-line summary and `tipWrap` for the hint and the grid caption, wrapped in `tips.begin()` and `tips.end()`. `form.Paint` gets `&tips` so form labels can register their own tooltips. Tooltips are tied to `app.hwnd`. When the page is hidden in `Show(false)` I clear `tips`, so a tooltip from a page the user has left can't pop up over another page. The home page does the same.

There are some edge cases. `drawn` is empty until the first paint, so anything that reads it has to paint first. The form parts are painted inside `formScroll.ClipPaint`, and tooltip areas for text scrolled out of view should not catch the mouse. That depends on how `tipWrap` and `tips` handle clipping, and I still need to check it. The count pill is now measured with the real `hdc`, not `nullptr`, which removes another small source of disagreement.

A test should paint the page and then check the recorded boxes. The count pill's width should equal what `pill` returned. The hint box should have the height of its wrapped text, and a long hint should no longer be cut off. Form parts scrolled partly out of view should be trimmed to the view. A summary too long for its box should register a tooltip, and short text should not. After `Show(false)` no tooltips should be left.